Turning off Qt's settings files for the whole program currently lives in the file-selection command code, and application start-up reaches into that module to call it. Start-up should own this program-wide setup, so the file-selection module stays about choosing a file.

Today keep_no_settings() sits in the file-selection source, beside openfile and choose_file, and its header declares it for start-up to call once before the first dialog. What it does has nothing to do with selecting a file. It points QSettings' user and system paths, for both the native and INI formats, at /dev/null, so that no settings file can be read or created for the whole program. The only reason it lives there is that Qt's file dialog is what would otherwise touch QtProject.conf. That drags an include of the commands header into the application start-up source just for this one call.

I'll move the function into an anonymous namespace in the application source and keep its comment about the dialog's history and last folder. That lets me drop the QSettings include from file selection and the commands include from application. The openfile comment still has to say that the dialog writes no settings file only once start-up has done this. A test should still check that opening and closing the dialog writes no QtProject.conf.